Two benchmark files each carry their own identical copy of a helper that keeps reading from a socket until a buffer is full. I want the duplicate copies gone so that both benchmarks share one version, which can be fixed or changed in a single place.

This benchmark defines a local fill in its anonymous namespace. It loops over kmx::os::recvSome, advancing an offset until n bytes have arrived, and returns false as soon as a call yields zero or less. The raw-socket benchmark has a byte-for-byte copy of the same function. Both files already pull median and timePer from kmx::bench, so the natural home for fill is beside them, and each benchmark only needs a using-declaration for kmx::bench::fill. I am not writing a variant per file or a templated read helper, since the two copies are identical and nothing calls for more.

The shared version has to keep the same signature, taking a const kmx::os::Socket& plus a buffer and a length, and the same behaviour: it fails on EOF or error and ignores err. I still need to check that the bench header includes the socket declarations so this file compiles without the local definition. A test should pin down that a partial read followed by a close returns false, and that a full read across several short recvSome calls returns true.